In the configuration dialog, just moving through the circuit catalogue combo box adds circuits to the tournament. Page Down and Page Up each add the circuit they land on, and so does every notch of the mouse wheel, so the list fills with unwanted entries. Browsing should add nothing. Only picking an entry from the drop-down list or pressing Enter should add one. Separately, when the dialog opens at start-up, before its parent main window is shown, it sits in a screen corner instead of being centred.

The circuits combo in OngletTournoi already has a key handler, toucheCircuits. It treats Enter as "add the typed circuit" and turns Down and Up into opening the popup, so moving the current index cannot trigger an addition. Page Down and Page Up fall outside that check, so Qt moves the current item and the circuit gets added. The wheel is not intercepted either: the event filter only cares about focus on circuits_ and prix_, so scrolling changes the index and adds each circuit it passes. I plan to widen the existing arrow-key test to cover the page keys, keeping the Alt exclusion. I will also swallow Wheel events on circuits_ in eventFilter, before the generic focus branch. Opening the popup on a wheel turn would be odd, so the wheel simply does nothing there. Users can still scroll inside the opened list.

For centring, FrmConfig::showEvent only centres when there is no parent. At start-up the parent is the main window, which is not visible yet. Qt then places the dialog relative to a hidden widget, which probably leaves it in a corner. I will also centre when the parent is not visible. I will prefer the dialog's own screen() over the primary screen, so the centre matches the screen the dialog is on.

The tests should show the dialog, focus CboCircuits, and send PageDown, PageDown, PageUp, hiding the popup after each. They should also send wheel events in both directions. Then they check that LvwCircuit stays empty and no message was raised. A second test should create the dialog with a hidden parent widget, show it, and check that its frame centre is within a couple of pixels of the available-geometry centre of its screen.